When a form shows a large query result, another connection to the same database file can no longer save records until the form is closed. Opening an unfiltered table also takes longer than it should, because every row is visited just to count them. Saving or deleting a record reads the whole result into memory first. A window that shows a big result should leave the file free for other writers and open quickly. Every row should still be reachable in any order, and the record count should stay exact.

Today `refresh` steps through the whole query once. That pass gives the exact count and keeps the first `kFirstPage` rows. If more rows exist, the statement is reset and kept as `m_cursor`. After that, `ensureLoaded` steps that cursor forward: first past the rows already held, then up to `row + kChunk`, appending every row it passes to `m_rows`. Once a far row has been asked for, the cursor sits mid-result and is never reset. That open read statement is what keeps other connections from committing. `m_rows` also only grows, so jumping to the last row pulls everything before it into memory. On top of that, `update` and `deleteCurrent` call `loadAll`, which reads the entire result, finalizes the cursor and then patches `m_rows` by hand.

The core decision is that no statement outlives the call that prepared it. I considered resetting `m_cursor` after each `ensureLoaded`, but then every later read would have to step from the start again to get back to its place. Instead, rows past the ones held in memory come from a fresh query with `limit`/`offset`, finalized right away. The result goes into one replaceable window of `kChunk` rows. The window starts a quarter chunk above the requested row, but never below the end of `m_rows`, so scrolling in either direction mostly stays inside it. Memory stays bounded: the first rows plus one window.

For the count, an unfiltered query can use `select count(*) from (...)`, which SQLite answers from its smallest index instead of stepping every row. I strip a trailing `order by` first, because it does not change the count and its presence keeps the subquery from being flattened. The pattern refuses parentheses and single quotes, so it only removes a plain final clause. A filtered query has to test every row anyway, so the single pass stays. In that case it is worth keeping up to `kFilteredRows` rows, since later offset queries would repeat the filtering. Detecting a filter with a `\bwhere\b` match is a heuristic. A false positive, for example the word inside a literal, only sends the query down the slower path, and it still gets an exact count. If `countRows` fails to prepare or step, it returns nothing and the stepping path runs.

Inserts and deletes now call `refresh` rather than editing `m_rows`. After a delete I restore the old position, clamped to the new count. After an insert, the new record has to become current, but it need not land at the end once the query sorts. So I look it up by id: first in `m_rows`, then by walking the query and comparing the id column as text against the last insert rowid. An in-place `update` keeps the row where it is, as before. It edits the cached row, whether that row sits in `m_rows` or the window, through the pointer `row` returns. `value` goes through `row` as well. The header drops the cursor members, and `m_rows` no longer needs `mutable`.

One edge case matters here. `readRows` reports success even when stepping stops early. A window shorter than expected therefore makes `row` return null rather than a stale row. A missing database also returns null, and so does an index outside `0..m_count-1`.

Tests should grow the table to 12000 rows, well past both kept sizes. They should run one unfiltered and one filtered query and read rows at the boundaries: 0, 99, 100, 4999, 5000 and 11999, plus rows out of order, checking each against the expected id. A second test should keep a reader holding a large result after it has read row 250, then check that a separate writer can still add and save a record promptly.